The network change watcher holds its epoll instance and its two timers as plain int descriptors. It closes them by hand in the destructor and on the constructor's failure path, and that pattern is repeated in other classes. Ownership of these descriptors should be automatic, so that no path can leak one or close it twice.

The watcher keeps `epoll_`, `gatherTimer_` and `busTimer_` as ints that start at -1. In the constructor, if any of the three descriptors fails to open, only `epoll_` is closed; an open timer is left for the destructor, which calls `closeIfOpen` on each one. `armTimer` and `fired` take a bare int. The shared `UniqueFd` type, which the project already uses elsewhere, fits here. I make the members `UniqueFd`, have `armTimer` take `const UniqueFd&`, and keep `fd()` returning an int through `.get()`, so callers don't need to change. Declaring the members as `UniqueFd` means they close on their own after the destructor body, and that body still resets `profiles_` first because it refers to the bus.

On the failure path it is enough to reset `epoll_` so that `fd()` reports -1. The timers then close with the object. The constructor should probably also stop assigning `events_` until every group has been joined, so `watchesKernel()` stays accurate. A test should check that `fd()` is -1 when setup fails and that repeated construction and destruction leaks no descriptors.